Creature names, species and owner names are chosen by players and are dropped as-is into the search listing. A line break or other control character breaks the listing's layout, and a '<' can be read by the game as the start of a tag. Names in listings should always show as plain text on their own line. Separately, case-insensitive word search should stay cheap however long a player's search word is, and it should not redo needle preparation for every text searched.

Today the header's FoldedNeedle only keeps an upper-cased copy of the needle. In the implementation, matching compares the needle at every position through MatchesAt, so a long word checked against long texts costs roughly text length times needle length. I want a linear-time search with constant extra memory, so I am moving to the two-way algorithm. Its critical factorization depends only on the needle: the split point, the period, and how many needle units are still known to match after a periodic shift. So FoldedNeedle should compute it once and store it next to upper_, which needs a small struct in the header and <cstddef> for std::ptrdiff_t. One-off callers such as FindIgnoreCase can factorize on the fly. A Boyer–Moore table would cost memory tied to the alphabet, and the two-way method avoids that. Tests should cover periodic needles like "aaa" or "abab", the non-periodic branch, both search directions, a needle as long as the text, and agreement with the old naive results.

I am also declaring ShowAsText here. It edits an FString in place, turning line breaks and other control characters into spaces and '<' into U+2039. It should leave the string untouched when nothing needs to change, so ordinary names cause no allocation. GatherEntry applies it to name, species and owner. Tests should check CR, LF, tab, '<' and an already clean name.